The addition benchmark reports only wall-clock time per file size, along with MB/s and a note that the baseline is one plain read. On a shared or busy machine, wall time includes time spent waiting for a processor. A slow median could mean the addition code is slow or that the machine was contended, and the report cannot tell which. For each size, the report should also show how much processor time the addition itself used, as a median across runs, next to the speed. Then a missed goal can be blamed on the code or on the machine.

Today timeAddition builds a gun definition and wraps varnick::addToWeaponsFile in secondsOf, which measures wall time with a steady clock. It checks that the desktop reported kAddDone and then truncates the file back. In main, each content kind runs every size `runs` times. The addition seconds and plain-read seconds are collected, and the report line uses the median addition time to compute MB/s, with a note that the baseline is one plain read. Nothing in that pipeline separates work done from time spent descheduled.

The measurement I want is CPU time consumed by this process during the addition. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, immediately before and after the same secondsOf call. That way both numbers bracket the same work. Process CPU time rather than thread CPU time fits better in case the addition ever uses helper threads. std::clock is an option, but its resolution and semantics vary more. clock_gettime gives nanosecond fields that I can turn into a double of seconds.

timeAddition already returns the wall time and several callers depend on that. Changing it to return a pair would ripple through the code, so I'll leave the return value alone. Instead I'll record the CPU figure in a file-level variable, lastAdditionCpuSeconds, and main will read it right after each call. That is a bit of hidden state, but the benchmark is single-threaded and reads the value immediately, so it stays unambiguous. The failure path exits before the value matters, and the truncation is not inside the measured span, so it does not count toward either figure.

In main I need another per-size vector, addCpuSeconds, filled in step with addSeconds. Its median goes into the note, printed in milliseconds to two decimals after the MB/s figure. The longer note no longer fits the 64-byte buffer, and snprintf would silently cut it off. I'll widen it to 96 bytes. The longest text is the MB/s digits, a few more digits of milliseconds, and the fixed wording, which is well under 96. The peak-memory runs call something other than timeAddition, so they don't touch the new variable.

There isn't much to unit-test in a benchmark. The check is a run on an idle machine: the processor milliseconds should come out close to, and not above, the wall milliseconds for each size. Under load, wall time should grow while processor time stays put. The existing goal comparison still uses wall time, which is what users feel. The processor figure is only explanatory.